Presenting a movie's planar picture goes through its own entry point, separate from presenting a frame made in place. So there are two ways to hand a finished frame to a window, each with its own checks. A planar frame that is too large or has no size is dropped by one path. A pixel frame with the same problem can get through the other. I want one presenting path that takes either kind of frame and drops any frame with no size or beyond the maximum side, whatever it holds.

Today PresentPlanarFrame builds a Frame from a width, height and planar picture. It returns early if the picture is null, if either side is zero or less, or if either side exceeds MaxFrameSide. Otherwise it forwards the Frame to PresentMadeFrame. PresentMadeFrame itself only drops a null frame, or a non-planar frame whose pixel count does not equal width times height. The size bounds live only in the planar path. A frame from FrameToMake, or any frame handed straight to PresentMadeFrame, never gets checked against MaxFrameSide or for zero size.

I'll remove PresentPlanarFrame and its declaration, along with the forward declaration of PlanarPicture in the header. The width, height and MaxFrameSide checks move into PresentMadeFrame, before the pixel-count check. The header comment on PresentMadeFrame should then say it accepts a frame holding a planar picture, drawn scaled without converting. It should also list a frame of no size as one it drops. I'd rather have one guarded entry point than keep a wrapper that carries the bounds while the general path lacks them.

One case the old wrapper handled separately is a null picture. Through PresentMadeFrame, a Frame whose planar member is null is treated as a pixel frame. With empty pixels at a real size, the pixel-count check drops it, so this probably still needs no special case. The test needs a small local helper that builds a planar Frame, with calls switched to PresentMadeFrame. It should pin down that a zero-width frame and one 20000 tall are dropped. The last presented planar picture must stay the broken one, assuming 20000 exceeds MaxFrameSide, which I should confirm. Other callers of PresentPlanarFrame, probably the movie code, also need converting.